In print preview, a series caption wider than the room left to it runs past the paper's edge and paints over the grey surround. It can also spill off the page on printed or PDF output. Nothing should be drawn outside the paper. An overlong caption should stop at the paper's edge.

Today paintItems only takes the painter, the items and dotsPerMm. It scales to millimetres and paints every band, frame and caption wherever its box puts it. It has no idea where the paper ends, so a long caption (a twelve-letter series, say) simply continues into whatever surrounds the page. The fix is to pass the paper size into paintItems, so its origin is the painter's origin, and keep painting inside it. The preview already knows the page rectangle, and the tests can pass layout.pageSize(). A clip set for every page looks simplest, but it probably costs the PDF engine on each page. So I'll clip only when an item's extent, including half the pen width for lines and the shaped text's width and height, would leave the sheet.

Every caller has to pass the paper. A test should paint the page centred in grey at several cards-per-sheet models and count non-grey pixels outside the paper. It should first confirm that an oversized paper lets the caption run over the edge, then pin the count at zero with the real page size.